Today a page call from the web view gets its answer only once, all at once, when the command finishes. When a command builds a large answer piece by piece, the page sits idle until the very end. Commands need a way to hand the page parts of their answer as soon as each part is ready. Channels that cannot do this must keep working unchanged.

Right now CanalDeRespuesta offers only resolver() and rechazar(). Respuesta wraps the channel and keeps the first answer. The GTK channel sends one {"ok":...} text back through the WebKit script message reply, so the page gets nothing until that single reply. I'm adding a virtual adelantar(ruta, json) to the channel. Its default returns false, so every existing channel still compiles and behaves as before. When it returns false, the command leaves the part inside the final answer. When it returns true, the final value holds null at that path and the page fills the part in, in the order the parts were sent. Respuesta::adelantar forwards only while canal_ is still set, so it returns false once the call is answered. I chose a path of keys over a separate stream API because the final value stays the single source of the answer's shape.

On the GTK side, the channel probably needs the page's call id and the web view so it can address early parts to the call. So CanalGtk moves out to a crear_canal factory, and al_recibir reads the id. It accepts the id only if it is all digits, non-empty and at most 15 characters, and otherwise leaves it empty. The core page script still needs a look so it can merge the parts before settling. Tests should pin down three things: adelantar on the base channel and on an answered Respuesta returns false; parts arrive in the order sent; and they are placed at the right path.